The library report speaks in the program's internal vocabulary. The list flags a block as "uninstallable", and "show" prints a "source folder" as one of the words framework, user, extra or elsewhere. A person reading this cannot tell which folder on disk holds the block. "Uninstallable" also reads as "cannot be uninstalled", which is the opposite of its meaning. The report should name the actual library folder that contains the block, show none when no known folder does, and call a block that uninstall can trash "removable".

Today `sourceOf` standardizes the bundle path and tests it against the framework library path, then `LibController::libPath()`, then each of `LibController::extraFolders()`. It returns a fixed label for whichever matches first, and "elsewhere" when none does. `showReport` prints that label as "source folder". `itemLine` and `showReport` both use the word "uninstallable" for `item.uninstallable()`. The labels compress information the user needs, because "extra" does not say which extra folder. The negative-sounding word is misleading. This fits the wider effort to make first-use messages name things in the user's terms.

I'll make `sourceOf` return the folder itself. The framework path, the user lib path and the extra folders go into one ordered list in the same priority as before, standardizing the framework path just as the current code does. The first folder that `isInside` accepts is returned. Keeping the order matters when folders nest, for example an extra folder inside the user library; the earlier entry still wins. When nothing matches I return an empty QString rather than a word. `showReport` then passes it through the existing `orNone` helper, so the output stays consistent with "feed address", and the label changes to "library folder". I keep the accessor `uninstallable()` as it is and change only the user-facing word to "removable". A short comment in `itemLine` will say what the flag means.

Callers of `sourceOf` that compared against the old label strings will break, so any other use of it, and any scripts or tests matching "uninstallable" or "source folder", still need a look. Tests should pin down that the list shows "removable" for a user-library block. They should also check that show prints the real folder path for a user block and for an extra-folder block, and "none" for a block outside every known folder.